The command-line tool decodes a fetched page into well-formed UTF-8 text, yet every pattern run over that text still pays for the guard against invalid bytes. A page that prints thousands of rows for several patterns is slowed by that needless care. The runs over decoded page text should skip it and stay exactly as correct.

Today main builds a shared_ptr<const std::string> from Page_Text(body), and PrintMatches hands it to RegexObject::Run. That overload cannot tell decoded text from arbitrary bytes, so it keeps the invalid-UTF-8 handling. The text header now has a PageText type that wraps the decoder's output and records that it is well-formed, and RegexObject has a Run overload for it that skips the guard. Rather than adding a boolean parameter to the existing Run, which any caller could set wrongly, I pass the guarantee in the type. So main builds a PageText from the moved body, and PrintMatches takes one by const reference. The sharing still holds.

The compile probe calls Run(pattern, "") today. I make it run over PageText("") so it goes through the same path as the real run, and the pattern is still compiled only once. An empty page is trivially valid UTF-8. The fuzzer should pin down that matches over a PageText are the same as matches over the same text taken as text of any kind, checked at every position.